Dock icons listed as app leftovers cannot actually be removed. The Dock editor can read the list of Dock tiles and tell which apps are in it, but it cannot take an application's tile out. Its presence check also compares paths exactly, so a tile whose path differs only in letter case is missed. When the user removes an app together with its Dock icon, the tile should disappear: every tile for that path, matched without regard to case, should be dropped from the Dock's settings. Afterwards the Dock should be made to pick up the change, and the remover should learn whether it worked.

Today DockChanger only reads. It locates the plist, pulls the "persistent-apps" array, and extracts bundle IDs and paths from the tiles. AppDependencyDocIconItem::checkIsRemovedByUser walks the tiles itself and compares paths with plain ==, so a tile stored with different case counts as absent. Nothing writes the array back or tells the Dock that it changed. That is the gap the new dock-icon remover needs filled.

I'm adding a case-folded presence check, isHasInDockApplicationWithPath, so the item delegates instead of walking the tiles. I'm also adding a removal that filters out every matching tile and saves only if something was actually dropped. Saving writes a modified copy of the plist to a temp file and imports it into the Dock's defaults through the existing bash-task helper. Editing the file in place would probably not survive the Dock's cached defaults, which is why I go through the import. The import reports its result on the main queue. So the work runs on a dedicated serial queue, "DockChanger.RemoveQueue", which can block on a future. I poll the wait and give up when the app is quitting, so a stalled import can't hang shutdown. The temp file is removed either way.

A successful save sets an atomic flag. The relaunch step later exchanges that flag, asks the Dock to quit, and adds a pkill of stubborn Dock processes to the delayed script. It does not restart the Dock itself. The constructor stops being defaulted so it can create the queue. Tests should pin down four things: case-insensitive matching, removal of all duplicate tiles, a false result and no relaunch flag when nothing matched or the import failed, and the flag being consumed exactly once.